When a bank statement is imported, every new line is first written and only then matched, so matching goes back and changes lines that were just stored. A line that gets an automatic match, or is recognised as a bank memo, is therefore written once and then updated again. Imported lines should be stored in a single write that already carries their match and memo kind. Matching results, the counts reported back, the skipping of known lines, the look-alike warnings and the import and auto-match log entries should all stay as they are.

Today importStatement checks the file's hash and the opening balance, inserts the RECONSTATEMENTS row, reserves a block of ids from RECON_GENR and inserts each new line into RECONLINES with no MEMOKIND or MATCHID. It then calls autoMatch, which reloads every line through loadLines and runs the fixed rules. When a rule finds a book item, writer.store records the match and is handed the line id, which probably sets the match on the stored line. When the memo kind changes, markMemo updates the line. So a new line that matches, or turns out to be a memo, gets an INSERT followed by an UPDATE.

The cause is the order: storing comes before matching. Matching only needs each line's id, date, amounts, reference and description, and those are all known before anything is written, because the ids are reserved up front. So I can build the new lines in memory, match them, and then insert each one once with its outcome.

Rather than copying autoMatch, I plan to move its body into a helper in the anonymous namespace, matchLines. It takes the list of lines from its caller plus a set of ids that are still pending. For a pending line it sets matchId and memoKind on the in-memory line only. It passes an empty line list to writer.store and skips markMemo. autoMatch becomes loadLines followed by the helper with an empty pending set, so it behaves as before. importStatement calls loadLines before inserting anything, so the list holds only stored lines. It then appends a StoredLine for each new line it keeps, and after matching inserts those lines with MEMOKIND and MATCHID added to the INSERT. I still need to confirm that writer.store accepts an empty list of line ids and still writes the match row and its book-item links. The match row must exist before a line points to it through MATCHID, and it does here, because the inserts come after matching. I also need to check the field order of the StoredLine aggregate against its definition.

There are a few edge cases. Lines skipped as already known are never added to the list or to pending. The new lines sit at the end of the list, and matchLines must not reorder or resize it, because I find them again by offset, counting back sources.size() from the end. The running balance is not part of StoredLine, so I keep pointers to the parsed StatementLines and their keys in parallel lists for the insert. The IMPORT log is still written before matching and the AUTOMATCH log after it, in the same order as now. Reference and description are truncated when the StoredLine is built, so matching sees exactly what gets stored. That could differ slightly from before only if a rule looked at the full text beyond 60 or 250 characters, and before this change the rules already saw the stored, truncated text.

Nothing else should need to change unless writer.store assumes there is at least one line. That assumption, and whatever counts lines per match, still needs a look.

A test should import a statement where one line matches a book item and another fits a memo rule. It should then check that each RECONLINES row has the right MATCHID and MEMOKIND and that the match row and its links exist. It should check that result.matching reports the same counts that autoMatch would report on the same data. Re-importing an overlapping statement should still skip known lines and leave the lines that are already stored untouched.